Four professional-based cashbook screens repeat the same setup code: Emitir DARF, Emitir GPS, Apurar Livro Caixa and Apurar SEST-SENAT. Each one opens the professional dataset, sets the order and the visible columns and their widths, renames the record tab to "Apuração", builds the Nome/Ocupação header, and keeps those two labels in sync with the selected row. These copies can drift apart, and any fix has to be made four times. The screens should share one implementation of this behaviour, and each should keep its own object name, title, help context and extra controls.

Right now the TfEmitirDARF constructor derives straight from TfzPesquisa and does the whole setup itself. It sets the object name and window title, sets HelpContextJanela to 260, and adopts the data module into its own fdm member. It binds the data set to DSProfissional, orders by ID_PROFISSIONAL, and shows ID_PROFISSIONAL, NOME and OCUPACAO, with widths of 200 for NOME and 150 for OCUPACAO. Monta then renames tabRegistro to "Apuração", pulls the page's QVBoxLayout, and adds a QFormLayout holding lbNome and lbOcupacao. MostraProfissional fills those labels from the current row, and clears them when LinhaAtual() is negative. GPS, Livro Caixa and SEST-SENAT repeat this almost word for word. Only the name, the title and the help numbers 250, 210 and 270 differ.

I want to pull this into an intermediate base class, TfApuracaoProfissional, that sits between TfzPesquisa and these screens. Its constructor takes the DAC, object name, title, help context and parent, and does the dataset and grid setup. A PaginaApuracao() accessor renames the tab, adds the Nome/Ocupação header, and returns the page layout, so each subclass can keep adding its own period controls to it. I could instead have written a free helper function called from each Monta. But the label pointers, fdm and MostraProfissional all belong to the shared state, and a base class owns them naturally. It also lets FormShow chain through TfApuracaoProfissional::FormShow rather than skipping a level.

Within this file I replace the constructor body with the base call, keep prvReports and the btnReport tag, and call PaginaApuracao() at the top of Monta. I then remove MostraProfissional and the QFormLayout include. The header drops fdm, lbNome and lbOcupacao, because they now come from the base. The other three screens get the same treatment.

Order matters here. Monta still sets tabApuracao = tabRegistro, so the base has to create tabRegistro before the subclass runs Monta. I also need to check that MostraProfissional is still wired to row changes from the base. Any existing callers of fEmitirDARF->fdm or ->lbNome should keep compiling, because the members are inherited. The cast of tabRegistro->layout() to QVBoxLayout moves into the base, and that assumption needs to hold there too. FormShow has to keep its current order: set month and year, reset pgTextos, call the base FormShow, then disable btnReport.

Tests should pin down the shared behaviour for each screen. The object name, title and help context must match the old values. The grid must show the three columns with widths 200 and 150. The tab text must be "Apuração", and labels named lbNome and lbOcupacao must exist. Those labels must follow the selected row's NOME and OCUPACAO and go blank when no row is selected. For DARF in particular, btnReport must still be disabled after FormShow.